The serial port component has several lifecycle and text faults. A port whose layout loads it open, but whose device is missing, raises the failure out of the loading itself instead of reporting it through the application's exception handler. Taking another port's settings while open leaves the old connection in use although the port then reads closed. A port constructed to set its own line still carries default input and output buffer sizes. Text is sent as UTF-8 and waited for as Latin-1, not in the desks' 8-bit code page. Each case needs a test.

Today TSerCustomComPort::Loaded catches a std::exception from the deferred SetOpen(true), sets FOpen to false and rethrows it. The comment there already says the layout's loading goes on and the application's handler reports it, but the rethrow sends the error to whoever called EndLoading. I want the catch to hand the exception to Application->HandleException when an application exists, and to rethrow only when there is none. The port must still end closed. In the test I build a TApplication with argc 0, collect messages through OnException, load a port pointed at a path that does not exist, and check three things: EndLoading does not throw, exactly the "ie_BadId - Specified comport doesn't exist" text arrives, and the port reads closed with PortState psClosed. The test file needs the forms header for TApplication.

Assign copies the source's settings, its user list and, when the source is open, its saved triggers. It never closes the receiving port. An open port keeps talking to its old device and line while its settings describe another. I close it first with SetOpen(false) when FPortState is psOpen. I do not reopen it, because the next use opens the port anyway. The test opens a port on one pty and assigns from a source on a second pty at baud 9600. It then expects the port to read closed with baud 9600, and expects a PutString to arrive on the second pty's far end. That last check is what proves the new path was really taken.

The constructor with AOverrideLine already zeroes FBaud, FDataBits and FStopBits, but FInSize and FOutSize keep their defaults. A port that sets its own line should start with none of those defaults, so I zero the two sizes as well. A small subclass in the defaults test can call the protected constructor with true and check that Baud, DataBits, InSize and OutSize all read 0.

The text paths disagree on encoding. PutString(QString) sends UTF-8, but CheckForString converts the awaited text with toLatin1. The desk devices work in an 8-bit code page that has € at 0x80, and neither of those conversions gives that. Both paths should go through one conversion to the port's code page, one byte per character. A character the code page cannot hold should become '?'. The existing write test changes to expect "äÖ€ā" as E4 D6 80 '?'. The wait test writes "päätteeltä €" as raw bytes, with 0x80 for the euro sign, and expects WaitForString to find the UTF-8 QString. Latin-1 has no euro sign, so this check would not pass with the old conversion.

The case-insensitive comparison inside CheckForString still compares bytes. It probably keeps working for ASCII, but how it treats bytes above 0x7F still needs a look.